A screen reader in the settings window reads only the controls the keyboard walks through. The page's own texts, such as titles, captions and hints like "Button assignment", "Settings file" or the lighting page's "Brightness", are never announced. Blind users then miss the context the page gives. Those texts should be readable but not focusable. Texts the current lighting mode hides should stay silent.

Right now the accessibility layer builds its children from KeyboardWalk::stops(), which comes from FocusStops(). That covers only interactive stops, so every skin label that is not a control is invisible to assistive tech. I don't want these labels in the Tab walk, because that would slow keyboard users down. So I'll add a separate Text kind to StopKind and a PageTexts() list next to FocusStops(), plus a texts() accessor on KeyboardWalk. The accessibility tree lists these after the controls with the StaticText role. They are read-only, have no action interface, and their index is taken among the texts rather than the walk.

PageTexts should skip empty labels, empty rects and any area that is already a control, so a text never shares an id with a control. It should also skip the step marks under the advanced bar, and LED labels the mode hides. describe() needs a Text branch that returns the label, and on the LED page in Button response mode (mode 8) a cycling reaction should read "Cycle breath". Tests should check that the controls still match stops() one to one, that known captions appear as StaticText, and that a hidden LED caption does not.